The operator account dialog lets someone create an operator with the login SUPER, or rename an existing one to it, in any letter case or with surrounding spaces. That name belongs to technical support, and an ordinary account carrying it invites confusion with the support sign-in. The dialog should refuse it on confirm with "O Nome de Login SUPER é reservado ao suporte técnico!", return focus to the login field, and save nothing.

Support status is moving away from the login name. The main window now decides on the SQL console from the session's support_operator flag, set only by the support sign-in. An account named SUPER that some other program wrote signs in like any other operator. So the existing test that refuses a password change for the support login can no longer rely on operator_login being "SUPER" alone. It also has to set support_operator, or it no longer describes a support session. In OperatorDialog, a typed login is probably compared as given today. I want the check to trim and upper-case the text before comparing it to SUPER, so " super " and "Super" are caught too. It belongs in confirm, next to the existing "Informe o Nome de Login!" check, so it follows the same path: a prompt, focus back on the field, no write.

The test should cover a new operator with the exact name, a padded lowercase one, and a rename of an existing operator (MARIA) to mixed case. For each case it should check the prompt text and that focus is on the login field. Afterwards the table should still hold one row, MARIA's name should be unchanged, and the log should be empty. Other callers that still read operator_login == "SUPER" for privileges need a look, since the flag is now the source of truth.